While a handler such as a message box holds the thread during a UDS wait, the work that keeps the ECU link going runs about every millisecond, even after the answer has arrived and only a TesterPresent is due every couple of seconds. That wakes the GUI thread a thousand times a second for nothing while the box stays open. The held work should run at its own pace: every millisecond while a request or its answer is in flight, and only when a keep-alive is due once the answer is in. Once the program starts closing, nothing more should reach the ECU.

Today `WxPump::SetHeldWork` starts a continuous timer with `kHeldWorkPeriodMs`, which is 1. The timer fires in whatever loop the handler runs. `RunHeldWork` calls the work whenever a pumped wait is on the stack. On the UDS side, `ServeHeldWait` returns nothing. Once `g_run.result == 1`, all it does is call `KeepSessionWhileHeld`, which polls the link and returns early unless `kUdsHeldKeepAliveMs` has passed since the last traffic. So while the answer is in and the box is open, almost every one of those millisecond wakes does nothing.

The cause is that the pump decides the pace, and it has no way to know what the work needs. The work does know. I want the held work to return the number of milliseconds until it must run again. I'll give that a name, `HeldWork`, a `std::function<uint32_t()>`, and use it for `SetHeldWork` in the interface, in the wx pump and in the test fake. One option is to keep the continuous timer and just skip work inside it, but that still wakes every millisecond. Another is to restart the continuous timer with a new interval, but then withdrawing or replacing the work mid-run gets awkward. Instead I'll use a single-shot timer. Handing the work over starts it at 1 ms, and each run restarts it with the returned value, clamped to at least `kHeldWorkPeriodMs`. While no wait pumps (`depth_ == 0`), the work does not run and the timer is set again at 1 ms.

Re-arming from inside a run has a hazard: the work may withdraw itself, or new work may be handed over while it runs. A `handedOver_` counter that `SetHeldWork` increments covers this. The timer is only restarted if the work is still set and the count has not changed, because a new hand-over has already armed its own timer.

On the UDS side, `KeepSessionWhileHeld` returns `kHeldRoundMs` (1) while a keep-alive is still going out. Otherwise it returns the remaining quiet time, rounded up to whole milliseconds, and after sending it returns either 1 or the full period, depending on whether the frame left in one go. `ServeHeldWait` returns 1 while the wait is unowned, re-entered or still without a result. In the round that first sees the answer, it calls `KeepSessionWhileHeld` right away, so the next wake is the keep-alive. A wait that ended without success has nothing to do and returns the keep-alive period. Once `QuitRequested()` is true it sends nothing and returns the keep-alive period as well, so it wakes rarely. For closing, a static `EndPumpedWaits` sets the closing flag on the program's pump when that pump is a `WxPump`. Its callers, on close and on restart in another language, still need a look.

The pace test holds the wait for six seconds in a loop that advances the fake clock by whatever the work asks, capped at the hold. It covers a single-frame read and a 1024-byte TransferData block paced at a 5 ms STmin. Every run before the answer must ask for 1 ms, and there must be at least as many of those runs as milliseconds before the answer. After that, the runs must fall exactly at the answer, at +2000 and at +4000, with two `3E 80` keep-alives and nothing else sent.

The closing test sets `quit` partway through an eight-second hold, once after the answer and once in the middle of a block paced at 10 ms. After that point, no further frames may reach the ECU, no keep-alive may be sent, and `UdsRequestInFlight()` must be false.